When a refined fit comes from a crop whose y is held about a nonzero y origin, the report's Y vertex levels show the offset model value instead of the data value. The report, event rows and intervals should write levels in data y.

Today result_report writes each Yk with rounded_text(shown.model.y[i], 2), which assumes the model's y is already data y. Refinement now probably works in single precision about the crop's y origin, so fit.model.y is offset, and ReportedModel gets a y_origin that the refined report fills from fit.y_origin. I'll add shown_y(float, double): at a zero origin it keeps the old rounded_text on the single value unchanged, and otherwise it rounds y_origin + y computed in double. Adding in double and not in float keeps precision where the origin is large against the spread. Event rows and interval lines should go through shown_y too, so every place that writes a level agrees.

Edge cases: the best-of-best model, the search's own result, probably still has a zero y_origin, and its text must stay byte-identical. A test should pin both paths. It should check that a zero origin matches the old output, and that a nonzero origin such as a large level plus a small offset rounds the double sum half-even to 2 decimals.